Some test expectations are written as raw string literals that run past the project's line-length limit, so the formatter cannot wrap them and the lines stay overlong. I want them to fit within the limit, with exactly the same expected values, so the tests stay readable and formatting stays consistent.

In the `KeysInAlphabeticalOrderTextsAsTheyCame` test, the second `EXPECT_EQ` compares the payload for a report with no context, route or stack against a JSON text built from two adjacent raw literals. The first piece runs too long. The formatter cannot break inside a raw string, so the only fix is to move the split point myself. I am moving `"os":"linux",` from the first literal to the start of the second. Adjacent literals concatenate, so the compared string stays byte-for-byte the same. With the shorter pieces, the first argument can sit on the `EXPECT_EQ` line and the continuation lines align under it.

The main risk is changing the expected text by accident. I split only after a comma between JSON members, and I add no spaces inside either literal. Similar overlong raw JSON literals in the session, login and manifest tests probably need the same kind of manual split. No new test is needed: the existing assertions still pin down the identical payload and should pass unchanged.